Maximising a window fills the screen from the top-left corner down to just above the taskbar. It assumes one monitor and a taskbar at the bottom. With the taskbar on the top, left or right, the maximised window sits under it. A window on a second monitor jumps to the primary one. A restored window can land under a taskbar that has moved while it was maximised. The login screen should also open centred on the monitor holding the pointer. Maximise and restore should respect the real work area of the window's own monitor, wherever the taskbar is. Tests should cover these layouts without changing the real desktop.

Today this file only offers `GetTaskbarHeight`. It reads `SPI_GETWORKAREA` and `SM_CYSCREEN` and asks `EdgeRules::TaskbarHeightTwips` for the gap below `workArea.bottom`. So the only thing it can express is a strip at the bottom of the primary screen. `cSetStyle::FillScreenAboveTaskbar` turns that into a move to 0, 0, full screen width, screen height minus that strip. A taskbar on another side is ignored, and so is any monitor other than the primary. Restore replays the saved twips through `objForm_->Move` with no check against the current desktop.

I want to describe the work area as a rectangle per monitor instead of a height. `MonitorFromWindow` and `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` feed `GetMonitorInfoW`'s `rcWork`. If that call fails I fall back to `SPI_GETWORKAREA`. I also need a "work area at the cursor" and a helper that centres a window in a given work area, so the login screen can open on the pointer's monitor. The old test faked layouts by calling `SPI_SETWORKAREA` on the real system and putting it back afterwards. That cannot produce a second monitor at negative coordinates, and a virtual display keeps the pointer on its own screen. So I route lookups through a small `WorkAreaSource` interface. The system implementation is the default, and a test can install a replacement and clear it with null. `cSetStyle` then fills `WorkAreaOfWindow` directly in pixels. On restore it passes the saved rectangle through `WorkAreaRules::KeptInside`, so the window stays clear of a taskbar that moved meanwhile. The callers of `GetTaskbarHeight` and its header declaration still need a look once it goes away.

Tests with a fake two-monitor desktop should pin down several cases. Maximise should equal the work area for a taskbar on each of the four sides, and restore should be exact. A window centred at negative x should maximise onto the left monitor and restore there. Restore after the taskbar moves should stay inside the new work area. A settings change should refit to the new rectangle. The login windows should start centred on the pointer's monitor.